When a control's handler on a wizard page fails, the error escapes into Qt's signal dispatch instead of being reported like any other script error. For example, the user picks a component in a check list and that component's size is not a number. Qt cannot take an error coming out of a signal, so the installer can end abruptly or in an undefined state. The failure should instead stop the script at the Display Dialog that is waiting on the page. It should appear once, in the usual runtime error report that names that line, and no later command should run.

The interactive handlers behind page controls, such as picking an entry in a TCheckListBox that updates a TStaticText showing the component's size, probably run the same code that raises script errors. Here the size "12x" cannot be parsed, so the handler raises an "is not a number" error. Because that runs inside a Qt slot fired by something like setCurrentRow, the error unwinds through Qt, which does not support that. It never reaches the place where the script's runtime errors are turned into an outcome and a message box.

My plan is to keep the failure inside the handler: catch it there, remember it, and end the wait of the Display Dialog that owns the page. Display Dialog then raises the remembered error in the script's own context, so the existing runtime-error path handles it. That path fills in the outcome, the command position and the message, and shows the one report box with its "Line N: " prefix. I could show a message box directly from the handler and carry on, but the script would keep running past a broken state. The report would also lack the line of the Display Dialog, and a later failure could produce a second box. Swallowing the error silently is worse still.

Edge cases need care. Only the first failure should count if several handlers fire before the wait ends. A failure while no Display Dialog is waiting, such as during page preparation or on a modeless page, still needs a look at where it should go. The stored error must be cleared so a later display of the page does not fail again. The other page tests may need the same protection wherever they drive handlers directly.

The test builds a page with a check list, a size text and a Next button, with component sizes {"Program", "12x"}. The script runs Define Component, then Display Dialog, then Set Variable AFTER. A PageRobot selects row 0 and expects no throw out of Qt. The test then pins the RuntimeError outcome, command position 2, a message containing "is not a number", AFTER left undefined, and exactly one recorded box whose text contains "Line 2: ".